Each image keeps its high-resolution ("@2x"-style) detail as several loose fields: the background job, the scale found, the cut pixmaps and a pending list. Every image carries all of them whether or not a high-resolution file could exist for it. The file lookup (suffix paths, the largest scale, trying scales in order) also sits in the image code. I want the detail state gathered into one piece that an image either has or lacks, with the lookup kept apart from the image. Drawing, the hand-over after a flip and refusal reports must behave as before.

Today `TImage` holds `detail_job`, `detail_scale`, `detail_pixmaps` and `detail_pending` side by side. The destructor drops `detail_job` if one is set. `FinishDetail` takes the `DetailFrames` out of the job, reports refused files and clears `detail_pending`. If no frames came back it leaves everything as it is. Otherwise it sets `detail_scale` and resizes `detail_pixmaps` to match `pixmaps`. In the same file, `ImageSource` has `MayHaveDetail` and `DetailPixmap`, along with `DetailPath` and `kLargestDetailScale` (4). `DetailPixmap` tries scales from the requested one up to 4, then down to 2, and gathers the misfit messages.

My plan is to bundle job, scale, pixmaps and pending into one detail object that the image reaches through a pointer. The pointer is null when the image has no detail state at all. I could keep the loose fields and add helpers, or embed the fields as a plain value member. Neither lets an image say "no detail here" cheaply. Each would also leave every image paying for fields that mostly sit empty. With a pointer the question becomes a single null check. The path search and scale ordering then move out of the image file, together with its `pixmap_loader` and `file_system` includes. The image code keeps `ReportRefusedDetail` and the hand-over.

The null case changes the access pattern everywhere. The destructor has to test `detail && detail->job` before calling `Drop`. `FinishDetail` has to bail out when there is no detail object. An image can also have a detail object but no job yet. `follows` is loaded with background decoding switched on and then off, and it should still carry detail state with no queued job. Its job only appears once a full-screen draw needs scale 2. So the object must not be created only when a job is. Once the job finishes it is cleared from inside the object, and the scale and pixmaps stay there. Any other code that reads the old fields still needs a look and has to go through the new object.

The tests need to follow the same rule. In the scaled-window test, I assert that `later->detail` exists before touching its job. That way a missing object fails the assertion instead of crashing. After the draw, the job should be null while the detail object remains. For `follows`, I assert the object exists with no job. After going full screen and drawing, a job should appear, and once it finishes the scale should read 2. The background-decoding tests and the wrong-size-file test read scale and pixmaps through the object. The wrong-size test first asserts the object is non-null, and its refusal message must stay word for word the same.